Writing values to the settings file is not safe when two writers run at once: each reads the file, changes it and puts it back, so one writer's values can silently disappear. A settings file that is a link to a place that is currently missing, such as an unmounted drive, is also mishandled instead of being left alone. When a write is refused, nothing says why. Concurrent writes should keep every value. A write through a dangling link should be refused, leaving the link intact and creating nothing at its target. Each refusal should log its reason.

Today writeProfileStrings resolves a link only when it points at something. It checks that the file and its folder are owner-writable, then reads the whole file with readSettingsFile, which opens the file, fstats it and reads it. It parses the contents, applies the entries and hands the result to replaceFile. That function stats the path to learn the old mode, writes a temporary file, fsyncs it and renames it over the path. Every refusal comes back as a bare false. The file is read and written with nothing held in between, so two writers can both read the old content, and the one that renames last drops the other's keys. When the file is absent, rename happily overwrites a file that another writer created in the meantime. For a link to nothing, the path is never canonicalised. As far as the path handling goes, the rename would then put a regular file where the link was.

I want an exclusive flock held across the read, the change and the replace. I'll lock the settings file itself rather than a separate lock file, so no extra file ever appears next to it. The catch is that replaceFile swaps the inode. A writer that was waiting on the lock ends up holding the old, now unlinked file. So after taking the lock I lstat the name and compare st_dev and st_ino with the fstat of the descriptor. If they differ, I close and start again on whatever the name now holds. The lock is released by close, only after the new file is in place. I'll cap the loop at 1000 tries and refuse with "it keeps being replaced" if it runs out.

That needs a reader that works on an already open descriptor, so readSettingsFd splits out of readSettingsFile. It uses pread at the running offset. The opening goes into openSettingsFile, which keeps O_NONBLOCK so a pipe never blocks the open. In the write path I also pass O_NOFOLLOW, since by then the path is already canonical. The fstat before locking also rejects anything that is not a regular file.

replaceFile takes the encoded path and the locked file's stat (or null) and returns a three-way result. With an old file it renames over it and keeps that file's mode. For a new file it uses link() instead of rename, so that EEXIST comes back as NameTaken. The caller then retries and merges into the file the other writer made, rather than clobbering it. The temporary file is unlinked in every case except a successful rename.

A link to nothing most likely names something that is away for now, so I refuse the write outright. The refused helper logs the reason through qCWarning on lcSettings. I need to check that this category exists in app/logging.h. If flock fails for some reason other than EINTR, for example on a file system without locks, the write goes ahead unlocked rather than failing. An output larger than kProfileFileMax is still refused. A read that returns Unusable, because the file is too large or unreadable, is also refused, and both cases now log a reason.

Tests should pin down several things. A file's mode (0640, 0600, 0664) survives a write. A write that would pass the size limit is refused, leaves the bytes untouched, and leaves only KVRSI.INI in the folder, with no stray temporary file. A dangling link is refused, stays a link, and nothing is created where it points. A test with several processes or threads writing different keys at once, where every key must survive, would exercise the locking and retry path directly.